Importing DXL into a database a second time duplicates every document. Design elements are matched by kind and name and updated in place, but documents are always added as new notes, even when their noteinfo carries a UNID that the database already holds. A document with a UNID should replace the stored document of that UNID, whatever the letter case, and keep its note ID. Two documents with the same UNID in one import should end up as one note. Documents without a UNID are still added. Without this, re-importing a DXL export is not idempotent and data piles up.

Today StoreModelled looks for an existing note only when the element is not a Document. It decodes $TITLE and calls database.FindDesignNote with the kind and name. For a document, existing stays empty, so NewNote always runs. Kept elements go through StoreKept, which uses a detail::KeptNotes that Store builds eagerly at the start of every import. The reader never records a document's UNID, so the store step has nothing to match on.

First, the reader has to carry the UNID. I add a unid string to SourceElement. When ElementOf reads a modelled element of kind Document, it fills that field with NoteinfoUnid(element). Kept elements still get their keptLabel as before. Design notes leave unid empty, so any code that depends on it only affects documents.

Matching by UNID needs the same thing the kept-element lookup already needs: a map from a text read off each note of one class to its NOTEID. Writing a second index by hand would copy KeptNotes. So I generalise it into detail::NotesByKeptText, built from a note class and a function that extracts the text. Kept notes use kKeptNoteClass with KeptNoteLabel. Documents use NOTE_CLASS_DOCUMENT with NoteinfoUnid. UNIDs must match in any letter case, so the lookup has to compare without case. I still need to check that the shared index does this and that it doesn't change how kept labels match.

Building either index reads every note of its class. Store currently builds the kept index even for imports that contain no kept elements. I move both indexes into a small Replaced holder and build each one on first use, so an import of design notes alone reads neither. StoreKept now gets its index from replaced.Kept(). An ExistingNote helper covers both modelled cases. For a document it returns nothing when the UNID is empty, otherwise the result of Documents().Find. For a design note it keeps the old FindDesignNote path. The caller then opens the existing note, strips its items except $Flags, and writes the content, as design notes already do.

Within one import, a second document with the same UNID must replace the first. The index is read once, before that first document is stored, so I add a newly created note to it with Documents().Add whenever the element has a UNID. Documents() will already exist at that point, because ExistingNote called it for the same non-empty UNID. This only applies when no note was found. When one was found, the index already points at it. Design notes never reach Add, because their unid is empty.

Tests should pin down four things. A first import of one document with an uppercase UNID and one without a UNID gives two notes. Re-importing with the UNID in lowercase and a new Amount gives three notes. The UNID document keeps its note ID and now holds the new Amount, the second note is unchanged, and the export shows the lowercase UNID in noteinfo. A single import with two documents of the same UNID stores exactly one note holding the later Amount. The existing tests for kept elements and design notes guard against regressions in the shared index.